Voucher entry handles amounts loosely today. The grid's text is read as doubles more than once, and a cell that doesn't read as a number is quietly treated as empty. The voucher also stops at the first row without an account, which drops any lines below a blank row. A bad amount should refuse the voucher rather than vanish. Balancing should be exact to the cent, and lines after a blank row should still count.

Today VoucherDraft carries the grid's raw VoucherLineText rows, taken from row 1 down to the first row without an account. Every consumer re-parses them. balanced() sums parseNumber doubles with value_or(0) and compares rounded totals against 0.005. writeLines calls numberOrNull per cell. A typo in an amount becomes null, and anything after a blank row is lost. I want the text read once, in a single place that also holds the refusal. The rows become typed lines: debit, credit and cash-flow amounts are kept as qint64 cents, quantity as an optional double, and the account code is taken out of the account cell. Blank rows are skipped. The first row that holds something but has no account is recorded by its 1-based number, or 0 when there is none, so the checks can decide what to do with it.

parseVoucherLines gets the grid's rowTexts(), blank rows included, and the window shows the refusal before anything else runs. Cents make balanced() an exact integer difference, so 0.1 + 0.2 against 0.3 must still balance. The draft gains rowWithoutAccount. The tests need to build drafts through the parser and set fields such as creditCents and accountCode directly. They should pin down that a non-numeric cell is refused, that a row holding text but no account is reported, and that a one-cent imbalance is caught.